When many polygons with many holes come out of one clip, the polygons we hand back sometimes carry a hole that does not lie inside their own outline. One was found 37 m outside its outline, inside a different polygon of the answer. That polygon then lacks the hole and covers the hole's region. Split into rings, as the shapefile writer does, the output is wrong and its area disagrees with GEOS. Every hole should end up with the outline that actually encloses it, and cases that are already correct should come out unchanged.

CollectPolygons walks the ClipperLib PolyTree and builds one TOutPolygon per outer ring, with the holes the tree gives it. Islands inside holes become polygons of their own. Apart from the InResult rule for holes without islands, it trusts the tree's parent links. In a large difference, like the plant contour case with hundreds of work areas and barriers, the library sometimes gives a hole of the big piece to a small one far away, joined in through a bridge. Our code has no step after collection that checks this, so the mistake passes straight into the output.

I don't want to rebuild the whole hierarchy myself or touch the library. Nearly every hole is already right, so I verify each one cheaply and only rehome the ones that fail. The check is the hole's first vertex that is not on the outline: if it lies outside, the hole is an orphan. If every vertex of the hole is on the outline, the test says nothing and I leave the hole alone. Only a clear outside counts as wrong.

For an orphan, I want the smallest other outline that holds it. "Holds" means no vertex of the hole is outside the outline and at least one is strictly inside. Choosing the smallest matters when an island sits inside a hole of a larger polygon, because the innermost enclosing outline is the right owner. I get areas from the shoelace sum in long double and bounding boxes from the same pass. A candidate is skipped when the hole's first vertex is outside its box, or when its area is not smaller than the best found so far. When no outline holds the hole, for example a hole bounded by two polygons touching at two points, it stays where the library put it rather than being dropped.

Point location has to be exact and fast. Coordinates reach around 4e11, so the cross product can overflow 64 bits; I compute it in __int128. Scanning every side of a big outline for every vertex of every orphan would be slow. So a locator sorts the ring's sides into horizontal rows, about the square root of the side count and clamped between 1 and 4096, and a query looks only at its own row. Row assignment uses the same function at build time and at query time, so a side is always found in every row it spans. A point on a side returns -1. For crossings, a side's lower end is counted and its upper end is not, so a vertex exactly on the ray is not counted twice. The locator keeps a reference to the ring, which is fine because no polygon is changed while lookups run.

Moving holes needs care with indices. I record every move first, then append each hole to its new owner, then erase the moved holes from their old polygons, last first. Orphans are gathered in ascending polygon and hole order, so erasing in reverse keeps the remaining indices valid. The comment on CollectPolygons should also say that each hole now goes with the outline that holds it.

The test should use a reduced version of the plant difference, on the clip's integer grid, that still reproduces the fault. It should expect two pieces and check that each piece's holes lie inside its own outline, using a point-in-ring helper that works on the split-up rings. It should also check that the pieces' exact even-odd area equals GEOS's area for the difference.